Today the composition root wires only the UI scene into the screen navigator. Nothing tells the navigator how to build the game field, so starting a level has nothing to show. Labels and animation parts inside screens also have no display objects behind them. Switch states left over from a previous scene also survive a scene rebuild, so a fresh field can start with stale switches. The game field should be reachable and should start clean every time. Labels and animation parts should render. The seam report should say whether each of these is wired, so a missing piece shows up at once.

At present wireScreens fills QZPScreenNavigator::SceneHooks with two things. The first is uiScene, which returns QZPScreenUi::scene(withSplash). The second is sceneRebuilt, which only calls resetSnapshotDepth on the gameplay settings. The gameFieldScene hook stays empty, so the navigator has no way to build the field even though QZPScreenScene exists. Installing screen object classes covers special buttons, controls and the character selector, but not labels or animation parts. The field code in QZPScreenScene needs all of these in place before it can do its work.

I'll set gameFieldScene to a lambda that returns QZPScreenScene::scene(). That matches how uiScene delegates, and it keeps the navigator free of any dependency on the field. The same rebuild hook will also clear gSwitchStates. Switch state is global, and a rebuild is the one point where every scene starts over, so clearing it there covers both the UI and the field. Clearing it inside the field's own construction is the other option, but it would miss rebuilds that go through the UI. For display objects I'll call display_objects::install() next to installScreenObjectClasses(). unwire gets the matching uninstall. I'll put that call first, and then the loading step and hooks are cleared. I'll probably want to check that install is idempotent or guarded, because wire may run more than once in tests.

The seams() list gets two entries: "game field builder", which reports whether hooks.gameFieldScene is set, and "display objects", which reports display_objects::installed(). A test should check that every seam is true after wire and false after unwire. It should also check that a scene rebuild empties gSwitchStates. Finally, it should check that navigating to the field yields a QZPScreenScene instance, which the field fixtures can build on.